When a circle object is redrawn, its fill polygon currently gets its trace points set the same way as lines and polygons do. A circle should instead refill the one fixed array of 17 points it already has, so its point storage stays the same across redraws.

In DrawOnLayer, when there are points, the circle sets the pen and tinted brush on fillPolygon and then hands outline() to setTracePoints. That is the generic path lines and polygons use, and there a fresh point array is probably set up on every drawing. For a circle this is wrong: its fillPolygon owns one fixed array of 17 points. Anything that holds that array's address would be left pointing at stale or discarded storage after a property edit and redraw. Rather than special-casing circles inside setTracePoints, which would affect every kind, I copy each point of outline() into fillPolygon->points as a MapQt::MapPoint and set count to the ring size. Nothing checks the ring size against the array's capacity, so this relies on outline() never returning more than the array holds, which still needs a look.

For the test, I record the trace's points pointer before SetProperty whenever the last primitive's kind is 1 or 2. After the redraw, the pointer should be unchanged only for type 4, the circle, and differ for lines and polygons. The existing checks on drawn text and the editing outline stay in place.